On some systems the game's window stays blank and it prints "cannot draw in the window". The window path insists on SDL's software renderer. When that renderer cannot be made for the window, for example where the window has no framebuffer of its own, nothing else is tried, so there is no picture at all. Software presenting should stay the first choice, because it keeps a GL driver out of the process. When it is not available, the game should still draw through whatever renderer works. A driver named by the user in SDL_RENDER_DRIVER should still be honoured.

Today DTInit sets SDL_HINT_RENDER_DRIVER to "software" at default priority and disables framebuffer acceleration. It then calls SDL_CreateRenderer with index -1. Its only fallback is a second call with SDL_RENDERER_SOFTWARE. Both attempts lead to the same software driver. With framebuffer acceleration off, a window that has no native framebuffer cannot host the software renderer. SDL has no framebuffer to hand it and will not emulate one through GL. Both calls then fail and DTInit gives up. The hint is also left set process-wide, so any later renderer creation inherits "software" without asking for it.

I want the creation logic in one function, createWindowRenderer, declared in a new media header so other code can build a window renderer the same way. If the user set SDL_HINT_RENDER_DRIVER, I try index -1 first so their choice wins. Otherwise I look for the driver named "software" by walking SDL_GetNumRenderDrivers and SDL_GetRenderDriverInfo, and ask for it by index. That keeps the preference without setting the driver hint at all. If the user's driver or the software one fails, a final SDL_CreateRenderer(window, -1, 0) lets SDL pick whatever it can, normally a GL renderer used directly. I keep FRAMEBUFFER_ACCELERATION at "0" on purpose. Emulating a framebuffer through GL behind the software renderer is worse than using a GL renderer directly. The vsync hint moves into the helper. The nearest scale-quality hint stays in DTInit.

Edge cases: a null window returns nullptr. If the software driver exists but fails, I break out of the loop and fall through to the generic call rather than retrying. If the user asked for a driver that fails, I still try software and then anything. That seems better than a blank window. DTInit's error message stays for the case where every attempt fails.

I also want to report which renderer was chosen, so I add rendererName, which returns an empty string for a null renderer or a failed info query, and windowRendererName for the renderer DTInit holds. Callers that log or display it probably still need wiring up. A test should check three things. With no driver hint, the chosen name is "software" where that works. An explicit SDL_RENDER_DRIVER is respected. rendererName of null is empty.